The OK button in the About box does not look like the flat silver, raised classic button it was designed as. The current style shades its face with a gradient that only starts from silver, and it may not draw the classic raised edges or the dotted focus rectangle. The face should be solid silver, with light top and left edges and dark bottom and right edges. While the button has focus, a dotted rectangle should show, so the box matches its intended look under any platform style.

Right now cmdOK sets its Button colour to Silver and also sets Highlight to Silver, so styles that tint the default button with the highlight leave it grey. The face is still drawn by the platform style, though, and that style paints a gradient seeded from the button colour. The existing test can only check that the face is some light neutral grey. Adjusting more palette roles will not give a flat face, because the gradient belongs to the style itself. So I will give this one button its own style object that draws the classic raised bevel and a dotted focus rectangle. I will feed it the classic shades through the palette: Light as white, Dark as a mid grey (128), Shadow as black, and Button as silver. The Highlight workaround then goes away.

QWidget::setStyle does not take ownership, so I will parent the style to cmdOK so that it is deleted with the button. The tests should sample several face points away from the edge, the focus rectangle and the text, and require exactly #c0c0c0. They should check that the top and left just inside the default frame are lighter than silver and the bottom and right are darker. Finally, they should count the black dots on the focus line four pixels in, expecting 38 with focus and none after clearFocus.